The screenshot tool (kadrin-app-shots DIR PROJECT) captures the main window, its editors, tool windows, the wave cutter and the recorder. It does not capture the two dialogs that just came into use: the standard show dialog behind "Neues Standard Projekt" and the print dialog behind the "Drucken" button. Their look cannot be checked or documented alongside the rest. The tool should also save pictures of these two dialogs. The print dialog should be captured twice, once as it first opens and once with pictures chosen. Neither dialog may start a show or print anything.

Today Run builds a TMainForm on the given project and calls one Save* function after another. Each one opens a window or dialog, waits a little, grabs it with Save under a fixed name and closes it again. The list ends with the recorder, the curve editor and the wave cutter, then the light table, help and memory dialogs. The standard show dialog and the print dialog now exist in the main window, reached through RunStProForm and RunPrintForm, but nothing in the tool opens them. So there are no pictures of them.

I will not go through NeuesStandardProjekt1Click or ShowPrintForm. Those paths ask whether to save, empty the project, or run a modal exec, and any of that would block or change the project the later shots depend on. Instead I build each dialog directly, show it modelessly, wait, save and reject it. That is the same pattern the other dialog shots use. TStProForm only needs the form as parent and is rejected without "Start", so no standard show gets built. TPrintForm needs the show, a tray selection, a third argument I pass as nullptr, the project's file name and the parent. For the trays I fill a std::array<bool, kTrayCount> from each projector's DefProjector setting. Probably that is what the real entry point preselects, so the picture should match what a user sees. The file name comes from Form.Document().FileName(), which needs the projectdocument header.

The print dialog gets a second shot named "print-pictures". For it I check PicturesButton() and wait a little so the layout can follow; checking a QRadioButton needs its header. Both dialogs are closed with reject so nothing prints and no PDF is asked for. I place them after the wave cutter and before the light table. That way the memory dialogs, which may alter the pool, still come after them. The header comment gains a line naming the new dialogs.

Nothing else in the tool has to change apart from the includes for printform.h, stproform.h, QRadioButton and projectdocument.h. A check of the output should confirm three new files, "standard-project", "print" and "print-pictures". The second print shot should differ from the first only in the pictures choice, and the project should be unchanged afterwards, so the later shots come out as before.